On paged AVRs, flash pages that are entirely FFh after the chip erase are always skipped, and users have no way to make the programmer write every page. There should be a "Program erased words too" option that writes such pages anyway, and that honours the choice consistently.

Today TAvrPagedProgram::Flash skips any page whose bytes are all FFh, because the chip erase already left it that way. That is a good default, but it cannot be turned off. OperationOptions is gaining ProgramErasedWords for "write every word as before". The paged driver only sees the AvrPagedTiming that AvrTimingFor builds from the device and the options. So the cleanest route is to carry the choice there as SkipErased, next to Poll and BusDelayUs, rather than giving the worker the whole options struct.

I default SkipErased to true so that any other place that builds the struct keeps today's behaviour. AvrTimingFor sets it to !options.ProgramErasedWords, and Flash tests it before the all-FFh check. The 90S workers skip each FFh byte on its own rather than whole pages, so a test should check both settings: a page of all FFh is written with the option on and passed over with it off, and mixed pages are always written.